The fuzz corpus seed builder does not match the project's clang-format style. Several lines run past the column limit, and some braced lists and calls are packed in ways the formatter would rewrite. As a result, running the formatter over the tree changes this file, and the real edits in later reviews get buried under layout noise. The file should read the way the formatter leaves it. Every seed, every dictionary word and every byte of generated corpus content must stay exactly as it is today. This is a layout cleanup only, with no change in behaviour.

The file builds seed inputs and dictionaries for a set of fuzz targets. ExtremeTexts returns a table of awkward numeric strings. BinaryWords and ExtremeBars produce raw extreme values, and the per-target functions (LastState, RecentFilesSeeds, StockListSeeds, OptionInputs, OptimizerInputs, SearchInputs and others) call corpus.Add and corpus.Dictionary with literal text. None of that logic needs to change. The problem is layout. Many lines are wider than the formatter allows, and a few lists are packed by hand in a way the formatter would undo. A formatting pass over the project would touch this file, and it is better to absorb that churn in one place now.

I want to apply the formatter's output and not hand-tune a layout of my own, because the same pass is going over other sources too. In the numeric helpers, short one-line functions such as Str, Int, Fix and BoolText become multi-line bodies. In the byte accessor header, GetU8, PutI16 and the rest get the same treatment, and in a test the include order is fixed. If I hand-wrap this file differently, the next format run would just rewrite it again. Matching the tool exactly is the only stable result.

The shapes follow from the style. ExtremeTexts ends its initializer with a trailing comma, so the formatter puts one string per line. The aggregate assigned to the TrendLine in ExtremeWorkspace is too long for one line, so it also goes one element per line. Where a call's first argument no longer fits after the opening parenthesis, as in several corpus.Add calls, the arguments move to a new line with a continuation indent. Plain too-long argument lists, like the int32 loop in BinaryWords or the float array in ExtremeBars, simply wrap at the limit.

String literals are the one place a layout change can alter data, so they are the case I care about most. In SettingsTargetsExtremes, the toolbar text beginning "[Nembra Uplink]" is split by the formatter into two adjacent literals, "[Nembra " and the rest. Adjacent literals concatenate at compile time, so the string is unchanged, but I need to make sure the split keeps the space in the first half and drops nothing. The long literals in LastState and OptimizerInputs are already split this way ("Volby " / "B,..." and the "2024-06-28\n" tail). Those splits must stay exactly where they are, and only their indentation should move. The non-ASCII words such as "Köp", "Sälj" and "-Månad" must keep their exact bytes through the rewrite.

Nothing else has to change for this file. No declarations move, there are no new names, and every value appears in the same order. That order matters because StockListSeeds numbers its seeds "every-value-N" by position in ExtremeTexts, so reordering that table would rename the seeds. Dictionary word order is kept as well.

To check it, generating the corpus before and after should give identical output: the same seed names, the same bytes per seed and the same dictionary entries for every target. That comparison catches any literal that was split or joined wrongly. Running the formatter a second time over the result should also change nothing, which confirms the file now matches the style the rest of the project is being brought to.